After pressing Verifica, the operative window only says whether the answer is right ("Esatto!" or "Errato. Ti aiuto?"). The child is never shown why: nothing shows how the elements of the two sets pair off one to one, or which ones are left without a partner. After a check, or when the program shows the solution, the window should link the matched elements across the two sets and write a short sentence about the match under the verdict. With voice on, that sentence should be read as part of the verdict. Teachers who want the verdict alone should be able to turn this off with `--senza-coppie`.

Right now `mostraVerdetto` shows the verdict in `m_lblEsito`, updates the results panel with the right or wrong count, and speaks. On a correct answer it says `EsitoVerifica::didascalia(true).detta`. On a wrong one it joins the wrong caption and `PannelliComando::tiAiuto.detta` into a single call to `dici`, so the second sentence cannot cut off the first. The model now keeps a `Coppie` match, exposed through `coppie()` and announced with `coppieCambiate`, but the form neither listens to that signal nor draws anything from it.

The form needs two new things. The first is a label for the match's sentence, placed in the free space between the verdict and the results. I register it with the scaler at 270, 5805, 5055, 495, give it the same Arial 14.25 and blue used elsewhere, and hide it at the start. The second is a `CollegamentiCoppie` overlay that draws links between `m_fraSfondoS` and `m_fraSfondoD`. It has to be created last in `creaControlli`, so that it sits above every control it draws across. The overlay gets the project size in pixels so it can map positions the way the scaler does. I give the label an object name and set its accessible name to the sentence, so the view helpers in the tests and screen readers can find both.

For speech I could let `mostraCoppie` call `dici` on its own. But `coppieCambiate` is emitted right after `verdettoCambiato`, so that second utterance would cut off the verdict. That is the same problem the wrong-answer branch already works around. In `verifica` the model calls `abbina` before it emits the verdict, so `mostraVerdetto` can read `coppie()` and build one utterance: the verdict, then the sentence with a full stop, then the offer of help only when the answer is wrong. That leaves `mostraCoppie` with the visual side only: the label text, its visibility, and `m_collegamenti->mostra`.

There are edge cases. When the option is off, both slots skip the match, and the label, hidden at the start, never appears. An empty match hides the label and adds nothing to the speech. After `mostraSoluzione` the verdict is reset, so `mostraVerdetto` probably says nothing, while `mostraCoppie` still shows the match for the answer. Actions that change the second set or leave the exercise clear the match through `cancellaCoppie`. It only emits when there was a match, so `mostraCoppie` should hide the label and clear the overlay then. I still need to confirm that `mostra` with an empty match erases the links. On the other side, the view helpers need `LblCoppie()` and `collegamenti()`, the header needs the new members and slot, and the command line needs `--senza-coppie`.

Tests should pin down the spoken lines, now "Esatto! Ogni elemento ha il suo compagno." and "Errato. Ce n'è 1 in più. Ti aiuto?" when the second set has one more element. They should check that the label shows the sentence after a check and after the solution is shown, that it hides again after adding or removing an element, and that with `--senza-coppie` the label stays hidden and only the verdict is spoken.